The delivery-status key handling lives in the main window today. On the first enable, the window reads the stored key, falls back to the key file, remembers whether keys can only live in memory, and writes back keys the user types. The command-line refresh has to assemble its own path to the same services. The two can drift apart, and the behaviour can only be tested through the window. The whole flow should live in one place: read the key before anything is sent, keep it, and say when it stays in memory only. The window and the headless refresh should both use it, unchanged for users.

Today `CMainFrame::ApplyStatusSettings` holds a small state machine of its own. When the feature is off, or `m_keyState` is already `Read`, it passes the settings straight to `m_status.Apply`. Otherwise it parks them in `m_pendingSettings`, and it returns early if a read is already under way. Then it calls `Secrets().ReadKey`. In that callback it uses a stored key if the outcome is `Ok`, else a key from `KeyFile::Read`, else only the profile's client id with an empty secret. It marks the key memory-only when the store answered `Unavailable`. `Secrets()` loads the status services plugin lazily and falls back to a local `AbsentSecretStore`. `StoreKey` writes the key and shows `kNoSecretStore` only when a secret was typed, the store is unavailable, and the user was not told before.

None of that is window logic. It is the status feature's key policy, and it is stuck in the frame, so nothing else can reuse it. The refresh command already repeats part of the work by loading services itself and building a tracking client from the settings. The controller also talks to the frame through Qt signals carrying `QString` and `qint64`. That keeps it tied to QObject and to the window's lifetime.

I want the controller to own the key. It takes a secret store, the ordering "read once, before the first send", the fallback chain, and the memory-only flag. The frame then calls `m_status.Apply(...)` with the real settings when the store is open and defaults otherwise, and `StoreKey` just forwards the id and secret. The controller gets the services through a loader function rather than reaching for a global. It gets an executor for work that must come back on the UI thread. Reporting goes through a plain struct of callbacks with `std::u16string` and `int64_t`, and one of those callbacks asks the frame to show the memory-only notice. I could keep the signals and only move the key code. But the controller is moving out of the app layer into a status layer, and keeping Qt types out of its interface is the point. Leaving the logic in the frame and copying it into the command is exactly the drift I am trying to end.

Some edge cases have to survive the move. While a read is pending, a second `Apply` must only replace the pending settings and must not start another read. A secret the user typed before the read returned must not be overwritten; the old code checked `ClientSecret().isEmpty()`. The notice must still fire once, and only for a typed secret. On teardown the destructor used to `disconnect` the controller. It now has to clear the callbacks with an empty set, so a late answer from the store or a refresh finds nobody to call. The executor member has to be constructed before `m_status`, which takes it. That depends on declaration order in the header and needs checking.

Other pieces move with this. The header's `SetSecretStore` and `KeyInMemoryOnly` forward to the controller's key object. The refresh command uses the shared loader and the shared volume and table constants instead of the literals `VELDAN.EDB` and `TRACKDB`. The frame also uses those constants. The frame-local `FrameDpi` static gives way to the program-wide DPI cache, since it duplicated that cache.

For tests, the fake secret store moves into shared support and answers through an executor. `AwaitRefresh` can no longer wait on a `refreshFinished` signal, so it polls `IsRunning`. The tests should pin down several things. The store is read once on the first enable. A stored key is used ahead of the key file. Without a stored key, only the profile id is kept. Typing a secret with no store shows the notice once and sets `KeyInMemoryOnly`. Destroying the window while a refresh is running does not crash.